Two things in the main window misbehave. Toggling a game option checkbox, such as Allow Local Files or Expansion, saves the value, but the box fails to reflect what was stored, and a later click may go unnoticed. The About entry only prints the app name in the status bar. The checkboxes should reliably track the stored setting, and About should open a proper fixed-size, non-modal dialog.

Today writeOption writes the registry value and sets the status text. It then calls the reread member function directly, while still inside the checkbox's click handling. A button that is handling a click does not report state changes, so reread's attempt to set the box back to the stored value neither writes that value again nor lets the next click register. I will call updateLaunchIcons right away, so the game and editor icons switch at once. I will queue the reread through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the click has finished. Blocking signals around the reread would be the other option, but it would not fix the button ignoring changes mid-click.

For About, I will build a QDialog once from the Ui::About form, keep it in a member aboutDialog, and call show() on it so it stays modeless. The form object only matters during setup. The header also needs the member declared. Tests should check three things: the icons and registry values after each click, that refused writes put the boxes back, and that opening About twice reuses a single fixed-size, non-modal dialog.